When a network printer accepts the connection but then stops reading, sending a job hangs for ever. The program waits in a blocking send and never shows an error, so the user is left with a frozen print. It should instead give up after a stall time and report a timed-out error ("Connection timed out") through the usual printer failure message. A printer that is merely slow, taking in a little at a time, must not be cut off; it should still receive the whole job unchanged, whether the job is sent from memory or from a spool file.

Today ConnectAddress creates the socket non-blocking so the connect can be bounded by a deadline. Once it is connected, it switches the socket back to blocking with SetBlocking. Send then loops on send and SendFile loops on sendfile, and both just block while the printer's window and our send buffer are full. Nothing bounds that wait. A printer that accepts the connection and never reads therefore keeps the thread in the kernel indefinitely. A peer that closes is already reported, but a silent one never is.

My plan is to leave the socket non-blocking after connect and drop SetBlocking along with the fcntl include. On EAGAIN, each loop waits in poll for POLLOUT, and that wait can end with ETIMEDOUT. The obvious version restarts the stall clock only when poll reports room. That is wrong for a slow reader. The kernel wakes writers only once a good share of the send buffer has drained, so a printer that takes a few hundred bytes at a time can make real progress for far longer than the stall time without ever making room. The clock has to measure acknowledgement, not room. I can get that on Linux with the SIOCOUTQ ioctl (from linux/sockios.h and sys/ioctl.h). I keep queued_, the bytes handed to the kernel on this connection. Whatever is no longer held in the queue has been accepted by the printer. While blocked, I poll in slices of at most 250 ms. After each slice I look at that count, and any growth restarts lastProgress_. If the time since the last progress reaches the stall time, I fail with ETIMEDOUT.

Some edge cases need handling. If the ioctl fails or returns a negative value, I treat it as no new progress rather than guessing. If held ever exceeds queued_, I clamp so the subtraction cannot wrap. Every successful write also counts as progress, because there was room only because the printer took earlier bytes. A poll interrupted by EINTR just loops. A poll that reports an error or hang-up returns, so that the next send or sendfile reports the real errno and not a timeout. Each Send or SendFile call starts a fresh stall watch. CloseDescriptor resets both counters so a reconnect starts clean. sendfile on a non-blocking socket also returns EAGAIN, so SendFile gets the same wait, and its existing guards (SIGPIPE blocked, EIO on a short file) stay as they are. I'll also move the ENOTCONN check into a small helper shared by both.

The stall time has to come from somewhere. The socket takes it in its constructor, and PosixSocketFactory stores it and passes it on in Create. So the factory's header gains a constructor and a member. Every place that builds a PosixSocketFactory now has to pass a stall time, probably a program-wide constant. I still need to check where the production code builds one.

For tests, the loopback listener needs a way to shrink its receive buffer, a mode that accepts and never reads until it is released, and a mode that reads small pieces with pauses before reading normally. With a shortened stall time, a never-reading printer must end the send with ETIMEDOUT and the standard message text. Fewer bytes than the job must be counted as sent, and the printer must receive nothing. A slow reader that keeps taking bytes well within the stall time must get the entire job byte for byte. Both cases should run for memory and for a spool file at an offset.

At the application level, the end-to-end printer-target test should gain a never-reading printer case. It should expect the message box with "Error: 110 - Connection timed out". The early-close case should accept either broken pipe or connection reset.